The text-encoding tests have grown past what they are worth. They repeat the same property many times over. They carry a hex-dump helper used only to decorate failure messages. They also reach into the parameter model to test how records take their names from file names. I want the file cut back to a lean core: code-page bytes to UTF-8 and back, every character of both code pages surviving a round trip, and cuts that never split a double-byte character. The suite should be quicker to read and maintain, and this file should depend only on the encoding module.

The file now tests far more than conversion. It has a table-driven check of UTF-8 well-formedness, covering overlong forms, surrogates, values above U+10FFFF and truncated sequences. It checks which UTF-8 characters each code page drops, and the lookup of code pages by name. It checks that the code-page source callback is asked only once, and how a CTone builds its 12-character name from a path. That last test is the only reason the file includes model/parameter.h. Nearly every expectation also streams a Hex() dump of its input, built with snprintf into a small buffer.

I want to keep the part that guards the real contract. NamesBecomeUtf8AndComeBack stays, and within it the cases that each cover a distinct path. ASCII with "\" and "~" stays in both pages. So does one accented Windows-1252 word, shortened to "Crème", and the euro, S caron and Y diaeresis row. The five free Windows-1252 bytes that map to C1 controls stay, along with one case each for Shift_JIS half-width katakana, katakana, kanji and the vendor rows. For dropped bytes I keep three cases: a lead byte at the end, an unassigned pair, and bytes that are no character at all. I drop the lead-byte-before-a-blank case, since it is a variant of the first. I drop the "\xA0\xFF" case too, because EveryCharacterOfBothCodePagesComesBack already walks every byte from 0x80 to 0xFF in Windows-1252 and every Shift_JIS pair, and asserts a two-byte result for each Shift_JIS character. The IsValidUtf8 assertion on every converted string stays. That keeps a basic check on the validator even without its own table.

For CutsNeverSplitADoubleByteCharacter I keep the four core cases. They cover the same bytes under Western versus Japanese, a limit at a boundary, and an odd offset after one ASCII byte. I also keep the lone trailing lead byte counting as one byte. The half-width katakana case and the limit past the end go.

Dropping the Hex() helper means failure output relies on gtest's own printing of std::string. That probably escapes non-printable bytes well enough to read. The cut test keeps streaming the limit, because the limit is not otherwise visible in the message. Removing snprintf means any header pulled in only for it may be unused. The record-naming test leaves, so the include of model/parameter.h goes with it. <tuple> is still needed by the cut test, and the <optional> and <utility> uses probably go along with the removed tests. I still need to check what the remaining includes actually bring in.

The riskier removals are the tests of CodePageNamed and of SetCodePageSource's lazy, once-only query. The same goes for the test of characters that Utf8ToCodePage must omit, such as "¥" and "‾" in Shift_JIS, which must not become ASCII "\" and "~". Before deleting them I need to look at whether other tests cover these paths, for instance where the command line or the UI chooses a code page. If nothing does, I keep the mapping of "¥" and "‾" in some form, because that quirk is easy to break silently. The CTone naming behaviour belongs with the model's own tests, if it is tested anywhere.

What the remaining tests pin down: the exact UTF-8 produced for each representative byte sequence, and that this output is well-formed. They pin down the exact bytes that come back, including the ones dropped. They check the full round trip of both code pages, with the count of Shift_JIS characters above 7000. And they check that CharacterCut never lands inside a double-byte pair, while treating an orphan lead byte as one byte.